The parameter editors drop typed work without asking. A user who changes a value, picks a different option or deletes a parameter, and then leaves with the ESC button, the Esc key or the window's close box, loses that edit silently. Leaving with unsaved changes should always ask "Ci sono modifiche non salvate in MAC/PRESSA.MAC. Salvarle?" with Yes, No and Cancel. Yes saves the edit, No discards it, and Cancel keeps the editor open with the typed values intact. File paths shown in messages should use forward slashes, for example "MAC/PRESSA.MAC" instead of a backslash form.

Today the editor windows treat every way out except saving as "throw it away". In the list editor I can type into Param[0], click ESC_B, press Escape or close the window, and it simply hides. The existing ListEditorLayoutCaptionsAndKeys test relies on this: it types, leaves, and only checks that DaSalvare is false and the file is untouched, with no question asked. The options editor and the DEL_B path behave the same way, so a chosen option or a confirmed deletion can vanish just as quietly.

The cause is that the dialog has several exits that go straight to closing. The ESC button, the Escape key, which Qt routes through reject, and the close box all skip any check on whether something was edited. I want one guard that every one of those exits passes through, rather than a check wired into each button, because a button-only fix would still let the Escape key and the close box through. The question must be the same everywhere, with the same text naming the file by its relative path, and it must use YesNoCancel buttons. Yes saves and closes, No closes without writing, and Cancel vetoes the close so the dialog stays visible.

Cancel is the edge case that needs the most care. After a Cancel the editor must still be showing, with the typed "9" still in Param[0], and the user must be able to leave again and be asked again. What counts as an edit also has to be broad enough: typing a value, choosing an option, and deleting a parameter after "Vuoi eliminare il parametro?" is answered Yes all mark the editor dirty. An editor that was opened and left without any change should probably close without a question, and the tests that leave without editing should keep passing without supplying an answer.

The message text has to print the path with forward slashes, so the two-lines warning expectation changes from the backslash form to "MAC/PRESSA.MAC". The other forms also show the machine together with the file, and "Non esiste il file" loses its stray carriage return. Every existing test that types and then leaves now triggers the question. Each one therefore has to queue an answer on finestre or dialoghi, usually No, most with a short comment. The layout test also checks that the question was the only message and that the file is untouched. The typing helper gets a clearer name, typeOver, and clic becomes click. I'm renaming both across the editor tests while I'm in there.

For the new behaviour I want a table-driven test that covers each exit (the ESC button, the Escape key and the close box) against each answer (Yes, No and Cancel). Each case restores MAC/PRESSA.MAC, types "9", leaves, and checks visibility and whether any line now starts with "PINZE|9|100|". In the Cancel cases it also checks that the value survives and then leaves again answering No. A second test shows that choosing an option in the POSZERO options editor, and deleting with DEL_B, each raise the same question, and that all messages arrive in order.

The table form needs the same treatment: inserting a row and leaving with OK, ESC or the close box should ask the same question and honour Yes, No and Cancel. I'll mirror the matrix there so the behaviour is pinned down consistently across all the editors.